The AVI frame decoder keeps decoded pictures in a cache with a fixed byte budget. That size has nothing to do with the video. For small videos it is far larger than needed. For long groups of pictures it can be too small, and then a step back decodes the same group more than once. All decoding also runs on the caller's thread, so the second core sits idle while a frame is converted and shown.

What is wanted:
- The cache should be sized from the stream itself and capped at a share of the machine's memory.
- The next likely picture or group should be decoded ahead of time on a second core.
- A caller should be able to release all decoded memory for a video left idle.
- Jumps must stop that background work at once.

Right now `budget` is initialised from a constant of 192 MiB, so `kDefaultCacheBudget` is a fixed number. `decodeRank` decides whether a request is a step back by comparing it with `lastAsked`, and then decodes on the calling thread through `runTo` on the serial or parallel run. Every counter and error lives on that one thread, and the cache has no lock. The fixed budget is the root of both complaints. It fits neither a stream of 50-picture groups at 160×120 nor a stream of long groups at high resolution. When stepping back, the group below has to be decoded from its key frame at the moment the step reaches it, so the user waits for a whole group.

To size the budget I need the longest group in the stream. `openDecoder` can compute it from `keyRanks` and `pictureSample`. I also need the size of one picture, and that is only known once the first picture is stored. So the sizing happens lazily in `store`: the longest group plus a margin of extra pictures, capped at a quarter of physical memory from `sysconf`, and never less than two pictures. `setCacheBudget` must still win when the caller sets it, so I keep a flag for that. `cacheBudget()` returns 0 until the first picture, and the header comment has to say this.

For the second core I could reuse the parallel codec run, but that is the codec's own frame threading and does nothing while the caller converts a picture. Instead I use one worker thread that owns the runs while it works. It has two jobs. After a step forward it makes the next picture. After a step back it fills the group before the current one. The cache, the job slots and `lastAsked` go under a mutex. `decoded` becomes atomic. Errors go through `err()`, so the worker's failures land in a separate string and never overwrite the caller's `error`. Any request that is not a step stops the worker before it decodes anything itself. When the request is for a picture the worker is already making, `awaitWorker` waits for it instead of decoding it twice. `runTo` checks `stop` between steps so a stop takes effect quickly.

The fill job can run out of room. It must not push out pictures that the steps back still need, so it first evicts the pictures furthest above the shown one, beyond a small margin kept for a step forward. If that frees nothing, it waits on the condition variable until the steps move down. I have to watch for deadlock here. If the caller waits for a picture while the worker waits for room and nothing can be evicted, `awaitWorker` must give up and return null, and the caller decodes the picture itself after stopping the worker. `trim` also prefers evicting those passed pictures before it falls back to the LRU order.

`releaseMemory` stops the worker and clears the cache. It also reopens the serial codec and drops the parallel one, because the codecs keep their frame pools until they are closed. On glibc it calls `malloc_trim`. The destructor of `AviFrameDecoder` trims too. `setThreads` and `setCacheBudget` must stop the worker first. The worker only runs when `threads > 1`.

Tests should check these things:
- The budget of a 100-frame video with groups of 50 lies between one group and a few times that.
- `cacheBytes` stays within the budget.
- After release the cache is empty, and stepping back still gives the exact frames.
- With a budget tight enough that the fill is still running, a jump stops it: `backgroundPictureCount` stays below one group, and it does not grow after a further jump into that group.